Acknowledging or un-acknowledging an alarm occurrence recolours the event list, but the calendar only updates when the panel's own buttons make the change. If the acknowledgment arrives another way, for example from the alarm popup, the calendar keeps stale colours. Both views should always refresh together.

The scheduler hooks set up in createMainWindowContents wire h.refreshViews to refillList only. The calendar gets refreshed solely because the panel's Acknowledge and UndoAck cases call calendarEventsChanged themselves, right after acknowledgeOccurrence or clearAcknowledgmentAt. Any acknowledgment that goes through the scheduler without passing through those panel cases repaints the list but not the calendar. The cleanest fix is to have refreshViews also call calendarEventsChanged, since acknowledgment state drives both views' colours. Then the panel cases can drop their own calls and rely on the scheduler hook, which avoids refreshing the calendar twice. I'm also filling in h.timeFormat with views::localeTimeFormat while I'm in this hook set.

I should probably confirm that acknowledgeOccurrence and clearAcknowledgmentAt really invoke refreshViews on every path, including no-op calls. A test should acknowledge through the scheduler directly and check that both list and calendar reflect it.